The demo database has documents and persons but no suppliers, items, units or store POs, so the party, item and PO pickers and lists come up empty in demo mode. Seed them, with item pictures. Also let a benchmark ask for an item master of an exact, large size.

Today loadDemoData writes the demo photos, including employee photos and bills. It returns early if a Branch row already exists. Otherwise, inside one block, it inserts persons, logs and documents. Nothing fills the party, item or store PO tables, so the master-list endpoints have nothing to return. I plan to call separate seeding helpers from their own headers, matching the pattern already used for documents and employees, rather than grow this file. Item pictures go into writeDemoPhotos so they land in filesDir with the rest. Store POs refer to items and parties, so parties go in first. The item insert returns what the PO seeding needs, and the POs are put under kBranch.

loadDemoData gains a std::optional<int> itemMasterSize. nullopt means the demo's own few hundred items, and a value means exactly that many, matching the ServerOptions field, which should be passed through where the demo is loaded. Callers of loadDemoData probably need updating as well. A big master means many rows, so the item inserts should use the new executeForEach with one prepared statement. Tests should check each list's row count and columns, and that the item count is exactly the size asked for.